Several source files each define their own small helpers for comparing names without regard to case and for closing a C `FILE*` automatically. The copies have drifted: the VISA layer folds to lower case, the resource-name parser folds to upper case, the private-profile code also folds Latin-1 letters, and one file-closer checks for null while the others do not. We want each helper defined once and shared, so every caller behaves the same way and fixes land in one place. The VISA source should also match the project's formatting.

Right now the VISA implementation file has a file-local `Lower` and `EqualNoCase` that fold only 'A' to 'Z'. It also has a `FileCloser` functor with a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`. `viWriteFromFile` and `viReadToFile` both open their file through that alias. The same pair of ideas shows up in at least four files. `ResourceName` folds to upper case, `PrivateProfile` exports an `EqualNoCase` built on `UpperLatin1`, and the IQ file reader and the VIF transfer code each carry their own closer. None of these is wrong on its own. The trouble is that nothing keeps them in line.

I'm moving the closer into a shared FileCloser.h and the case-insensitive comparison into a shared NoCase.h. Each file then includes the header and drops its private copy. Here that means deleting `Lower`, `EqualNoCase`, the `FileCloser` struct and the `File` alias. I'll switch the two file functions to the shared handle type, `FileHandle`. `StartsNoCase` stays local, since no other file needs it. `EqualNoCase` is probably still called further down this file, and the shared header has to supply it under that name. I'll check every call site compiles against the shared declaration and doesn't pick up an ambiguous overload.

I could keep each private copy and only fix the ones that differ. That leaves the drift problem exactly where it is. I could also point everything at `PrivateProfile::EqualNoCase`, because it is already outside an anonymous namespace. That would make the VISA layer depend on the INI code for a string utility, which is the wrong direction. A small header with no dependencies is cleaner, and the IQ reader and VIF code can use the same closer without linking anything new.

The case-folding edge needs care. ASCII lower-folding and upper-folding agree on every byte. The Latin-1 variant differs only for bytes 0xE0 to 0xFE other than 0xF7, and their upper-case partners. So what the shared comparison does with high bytes decides whether `PrivateProfile` keeps its current behaviour. I need to look at NoCase.h and confirm it still treats Latin-1 letters the way profile lookups expect. Resource names are ASCII in practice, so a Latin-1-aware comparison shouldn't change VISA parsing. Still, I'd rather check that than assume it. For the closer, the null check in the IQ reader's copy is harmless either way, because `unique_ptr` never calls its deleter on a null pointer. A shared closer with or without the check behaves the same for every caller.

While I'm in this file I'll bring it in line with the formatter. That means joining the `WithInstrument` template onto one line and rewrapping the `OpenBackend` call and the `viWriteFromFile` signature. It also means splitting the long `total` and `chunk` expressions, the `SearchLan` condition, `Visa::SetLanDiscovery` and the `EnumerateUsbTmc` loop. I'll keep include order alphabetical, which moves `<cctype>` and `<cstdlib>` into place. None of this changes behaviour, and it should go in without any logic edits mixed in.

Tests should pin down that parsing still ignores case, for example a lower-case `tcpip0::` prefix. `viWriteFromFile` and `viReadToFile` should still return `VI_ERROR_FILE_ACCESS` for a null name or an unopenable path, and should still close their files on every exit. Profile lookups that differ only in Latin-1 letter case should still match. The build needs to show no leftover duplicate definitions across the translation units.